When a game is reset or the player leaves the table, the action panel's board is cleared separately in several places: the panel's own data is reset, and the view is told directly which streets are face up and what the stage is. I want the panel data itself to carry board visibility and stage, so that resets and leaving clear it consistently.

Right now `finishReset` (runtime kind) and `_resetLobbyAfterLeave` clear the panel's cards. They then reach into the `GameActionState` view and call `setBoardVisibility(false, false, false)` and `setBoardStage(0)` themselves. The other board paths do the same, each working out the stage by hand. The `GameAction` panel holds only the cards, not which streets show or the stage, so the view is the only place that state lives. Once `GameAction` owns the flop, turn and river visibility and derives the stage from them, every caller sets the board through one call. The view can then rebuild it from the panel.

In `finishReset` I clear the board on the panel before `notifyChanged`, so listeners see the cleared state. In the leave path I clear it before the view is reset. I keep the view calls for hole cards, the empty board and the turn timer.

I still need to check that `view->reset()` or a later refresh really picks up the panel's stage and visibility, since nothing refreshes right after that in the leave path. A test should check that after a runtime reset and after leaving, the panel reports all streets face down at stage 0.